The Windows build forgets the user's choices every time it closes. The pass count and the last folders picked have to be set again on each start. They should be kept between starts, stored per user under HKCU\Software\KestrinSEO, the same way the Qt build is meant to keep them.

Today wWinMain builds kestrin::win::MainWindow from the instance, the app state and the config, and nothing else. The controller inside it has no place to store the pass count or the folders, so each start begins from defaults. MainWindow's constructor now takes an optional session::SettingsStore pointer and passes it to the controller. When the pointer is null, choices last only for the window's life. The missing piece is the entry point creating a real store. I'll construct a RegistrySettings in wWinMain, before the window and in the same scope. It must outlive the window, because the header says the store outlives it. Declaring it first means it is destroyed after the window.

I keep the Win32 side from depending on Qt: the registry store mirrors the QtSettingsStore that the Qt main builds. I still need to check RegistrySettings itself. When the key is missing or a read fails, it should fall back quietly instead of failing startup. A test should pin down two things. A count and a folder written through the store are read back by a fresh instance. A null store still gives a working window.